The ring drawer tests have two cases built on the same setup: a small canvas, a filled distance table, a list of ring and spiral-turn centres far outside and inside the canvas, and the same draw arguments. One checks that skipping dots off the plane leaves the picture and the random draws unchanged. The other checks that drawing band by band gives the same result. The duplicated setup can drift apart. I want both checks in a single test over the same cases, with failure messages that show whether the skipping check or the band check failed.

At present `DotsOffThePlaneAreSkippedWithoutChangingThePicture` builds a 10 by 8 canvas, fills `distance`, sets `_tIntensity` and `_tScale`, and loops over a fixed list of centres and radii. For each spiral setting it draws with `drawRing(a, false)` after `engineSrand(0)` to get the reference plane and `engineRandom().position()`. It then clears the plane and expects `draw(a)` to return the same position and leave the same plane. `BandsOfRowsDrawTheWholeRing` starts the same way. After its reference draw it builds a `DotContext` and a `RingWalk` and draws band by band through `ConeStamper` and `drawRingWalk`, comparing against the same reference plane. The two bodies repeat the same setup and the same reference computation.

I'll fold the skipping check into the band test and keep the first test's name. Its description becomes one comment covering both properties. Right after the reference plane and position are captured and the plane is cleared, the loop checks `draw(a)` against `every` and the plane against `all`, then clears the plane again before walking the bands. I keep the band test's body rather than the first test's because it already carries the walk and band loop, and the skipping check only needs the reference values it has already computed. Merging the other way would mean moving more code. Both tests computed the reference the same way, so sharing one reference per case loses nothing. I still need to check that the case list and argument settings the band test uses match those of the skipping test, so that the merged test covers every centre and radius the old one did.

Clearing the plane between the two checks matters. `draw(a)` writes into the plane, and if it is left there the band comparison would pass trivially or double-count stamps. The existing clear after the band comparison stays, so each case and spiral setting starts from an empty plane.

Both checks now compare the plane against `all` with the same radius and spiral message, so I add " in bands" to the band assertion's message. A failure then shows which path went wrong. The merged test should pin down, for every case and both spiral settings, three things: the skipping draw matches the random position of computing every dot, it matches that draw's plane, and the banded drawing reproduces the same plane.